CRC-32 has two public entry points that are meant to give the same value: one for buffers of any length and a separate short-buffer variant that callers such as block-header checksums must know to choose. Callers should not have to make that choice. One Crc32 should give the fast table-piece path for short inputs by itself, and the extra public name should go away.

Right now base::Crc32Update folds with CLMUL from 32 bytes on. It then runs byte-at-a-time with kCrc32 below 16 bytes and hands everything else to crc32_z. Separately, base::Crc32Short starts at all ones and walks 16-byte pieces through the sixteen shifted tables, with a special case for 15 bytes. Block::ComputeCRC calls Crc32Short explicitly. So the fast short path exists, but only under its own name, and the general Crc32 uses the slow bytewise loop for short lengths. I'll move the piece logic into Crc32Update for every length below 32. That covers headers, keys, and whatever the folds leave behind. Crc32Update takes any register, so this also helps incremental updates. To do it, Crc32Update has to be defined after kCrc32Pieces.

Then I drop Crc32Short from the header and switch Block::ComputeCRC to Crc32. The comments that mention Crc32Short get reworded, and Crc32FoldedShort's comment should say it covers 32 to 255 bytes. Edge cases are length 0 (return the register unchanged), exactly 16, and 17–31, which takes one full piece plus a tail. I should check whether other callers of Crc32Short remain. In the test I'll rename the bitwise-agreement case and point it at Crc32 for every offset and every length up to 80. The all-0xFF 15-byte buffer and the "123456789" check value 0x340BC6D9 stay as assertions.